The ctl tool keeps two identical private copies of its whole-word integer parsing, one in the argument parser (used for --port and --cycles) and one in the get/set command code (used for address numbers). These copies could drift apart over time. I want a single shared parser, declared in the ctl header, so that every place that turns a word into a number accepts and rejects exactly the same input.

Right now `ToInt` sits in an anonymous namespace in two files. Each copy runs `std::from_chars` over the entire string and succeeds only when there is no error and the parse ends at the last character. The argument parser uses it to check `--port`, which must then fall in 1..39, and `--cycles` for `meters`, which must be above 0. `GetOrSet` uses it for the address words. The duplication happened only because the helper was private to each file. I will move the argument parser's copy out of the anonymous namespace and rename it `ParseInt`. I will declare it in the header next to `ParseCtlArgs` and `IsLinkCommand`, with a short comment saying it parses a whole word as a decimal integer. Then I will delete the copy in the command file and change its call site. I prefer this over keeping two static helpers with one shared body, because the header already gathers the argument-level helpers.

The behaviour has to stay exactly the same. An empty string, trailing characters, a leading '+', or a value out of int range all still fail. A leading '-' still parses, so `--port -1` is rejected by the range check and not by the parser. The new name must not clash with anything else in `brevant::ctl`, which I still need to check. A small unit test should pin down the contract: "12" gives 12, "-3" parses, and "", "12x", " 12" and an overflowing value all return false.